Reading the entry log loads the whole file into memory as raw bytes and only then splits it into lines. For a large log this means the contents sit in memory twice, once as bytes and once as decoded lines, which wastes memory and can fail outright on big files. Reading the log should keep only a bounded amount of raw data in memory at a time. The lines it returns must be exactly the same as today, for every kind of line ending and for text in any encoding, and a read error must still be reported.

Today `EntryLog::ReadEntries` opens the file, calls `readAll()`, checks `file.error()`, and hands the whole byte array to `entry_log_detail::decodeLines`. The resulting `QStringList` is built while the full `QByteArray` is still alive, so peak memory is the raw file plus its decoded lines. I want a reader that takes a `QIODevice` and a chunk size, defaulting to 1 MiB, reads into a buffer, and decodes only the complete lines it holds. The unfinished tail moves to the front of the buffer and the next read appends to it. It returns `std::optional<QStringList>`, with nullopt when `read` returns a negative value, so `ReadEntries` keeps its "Cannot read the log" path.

The tricky part is where a chunk boundary falls. I scan back from the end of the filled data for the last CR or LF. A CR in the very last byte may be the first half of a CR LF, so I leave it out of the scan. If the last terminator found is a CR with an LF right after it, the cut goes after the LF. If a single line is longer than the buffer, nothing can be cut, so I double the buffer when it is full rather than cutting a line in half. Multi-byte characters are not an issue, because I only cut after a line terminator and decode each whole line with `decodeLine` through `forEachLine`. At EOF, whatever is left, including a final unterminated line or a lone CR, goes through `forEachLine` as well. This should match `decodeLines` on the whole input, since that probably uses the same splitter.

The header needs the declaration, a forward declaration of `QIODevice`, and `<optional>`. A test should run a mixed log through many small chunk sizes: CR LF, lone CR, LF, an empty line, UTF-8 next to Latin-1 bytes, a line longer than the chunk, and a last line with no terminator. It should check the result equals `decodeLines` on the whole log. The fuzzer can make the same comparison with a chunk size derived from the input size.